The benchmark source that compares our OpenSSL wrapper layer against raw OpenSSL calls does not follow the project's formatting style. Many lines run well past the column limit. One include sits out of alphabetical order at the top of the list. A trailing comment in the fixture is not aligned with the comment below it. The neighbouring stream and OpenSSL key and certificate sources have the same drift. I want these files brought into line with the project style so that a formatting check passes and later diffs show only real changes. Behaviour and benchmark results must not change.

Right now the benchmark file works, but its layout is uneven. Several calls to SslSignData, SslVerifyData and EVP_VerifyFinal are packed onto very long lines. So is the line that builds the temporary Folder path from temp_directory_path and getpid, and so are the `single` condition in the reporter and the printf in main that prints the layer/raw ratio. The include block starts with transfer/CryptoManKeyCheck.h, ahead of core/Streams.h, cryptoman, gost and openssl, so it is not sorted. The comment after the Password member does not line up with the one after Phrase.

The cause is simply that these files were written or edited without the formatter being run over them. The same pattern shows up elsewhere. The in-memory and file-descriptor ZtStream helpers have long lambdas and one-line `if` bodies. The TOpenSSLKey and TOpenSSLCert sources have one-line function bodies and overlong Assert, ESignError and SslVerifyData calls. So I'll treat this as one formatting pass over all of them rather than a fix to this file alone.

I would rather run the project's formatter than wrap lines by hand. Hand wrapping would produce a layout that the next automated run rewrites again, and the point is to reach a fixed point the check accepts. The result is whatever the configured style produces. Long argument lists break after an opening parenthesis and get a continuation indent. A long assignment moves its right-hand side to the next line. Includes are sorted alphabetically. Trailing comments are aligned. In the other files, short function bodies and single-statement `if`s move onto their own lines, while the short lambda returning Position stays on one line.

A few things need care even though this is only layout. The Password literal contains Cyrillic text, and OpenSSLPassPhrase turns it into Windows-1251 bytes. Re-aligning the comment after it must leave the literal's bytes and the file's encoding untouched, or the fixture's phrase changes without any visible sign. Moving transfer/CryptoManKeyCheck.h down the include list could expose a header that relied on an earlier include. It probably is self-contained, but I should confirm the build. The printf format string must stay in one piece, with only the arguments wrapping. The nested conditional in the memory stream's seek lambda must keep its meaning when it is split across lines.

Nothing beyond formatting should change. No identifiers, call arguments, casts or control flow are touched. The benchmark registration, the reporter's median-versus-single-run selection, and the layer/raw comparison loop in main all keep their logic. If a reformatted file behaves differently in any way, that means the formatter was misapplied and the change should be thrown away rather than patched up.

To check it, I'll confirm that the formatter in dry-run or check mode reports no remaining differences for these files. Then I'll rebuild everything and run the existing tests for the stream helpers and the OpenSSL key and certificate code. I'll run the benchmark binary once to confirm the fixture still writes USER01.KEY and USER01.CER into its temporary folder. Its summary should still print the layer/raw lines for each topic in the same format, with overhead figures in the same range.